When a send to the printer (Direct Setting or Backup) is refused because another program holds the printer, the busy question is asked and the send may run again. Each send page currently has to carry the send's result from the worker to the end of the action by hand. Its end only learns how the action went, not which settings failed to arrive. Sends should end with the send outcome of the run that counted: the later run on Yes, the refusal on No. Only a send that did not wholly go through should tell the user, with the usual message and details.

Today the busy wait is built around actions. The generic starter runs a worker that returns an ActionOutcome and hands that to the end callback. BackupPage::OnOK works around this. It makes a shared SendOutcome, has the worker fill it from SendParameterBlock and return only its action part, then reads the shared value in the end callback to decide whether to re-enable Send to Printer and whether to report. Each send caller probably repeats that plumbing. If the busy question is answered Yes and the worker runs again, which run the shared value holds depends on the order of writes, which is fragile.

I want a send-shaped entry point next to the action one. It takes a worker that returns a SendOutcome and an end that receives the SendOutcome of the last run, and it shows SendOutcomeMessage with the action's Details only when the send was not applied. Tying the outcome to the run the wait logic already tracks is simpler than having every page capture and overwrite shared state. The message also moves to one place instead of each page. BackupPage then drops its shared pointer, its ActionOutcome use and its own message, keeping only the re-enable of Send to Printer. The Direct Setting page probably needs the same treatment, which I still need to check.

The test drives a worker that is busy on its first call, carrying "gateway" as not applied, and returns a default SendOutcome afterwards. For both answers it waits for the action and checks four things. The worker runs twice on Yes and once on No. Applied() matches the answer. notApplied is empty on Yes and holds "gateway" on No. Exactly one message appears on No and none on Yes, with the text equal to SendOutcomeMessage of the ended outcome and the details equal to its action's Details().